When a coroutine awaiting an operation on a bidi stream is cancelled, its cancellation handler cancels the call. The awaited operation can still return success if its completion was already queued. A caller that keeps the stream across tasks cannot tell afterwards that the call was cancelled and may later fail with CANCELLED. The stream should expose, thread-safely, whether this side has cancelled it.

Today `State::cancel` only calls `ctx_.TryCancel()`, and only if `started_` is set. It leaves no record that a cancellation happened. The comment on it says it runs outside `mu_` because gRPC may run reactions inline from `TryCancel`. The cancellation handlers of awaited operations go through the same path as a user's `Stream::cancel`. A wait whose success is already queued on the coroutine's strand can therefore return true after its handler has cancelled the call, and the caller learns of it only when a later operation ends with CANCELLED. I add an atomic `cancelled_` flag, stored with release ordering before the `started_` check, so it is set even when the call has not started or has already ended. A public `cancelled()` reads it with acquire ordering. An atomic suits this better than a field under `mu_`, because `cancel` must not take the lock and readers may be on any thread. Dropping the handle also cancels, but nobody can ask afterwards, so that path does not matter. An abandoned `readable` wait does not go through cancel and must not set the flag.

The header needs the declaration and a comment saying that once set the flag stays true. One test should force the race: deliver the abort from a strand function that holds the strand until the headers have arrived. The test then checks that the wait still returns true, that `cancelled()` flips from false to true, and that `finish` reports CANCELLED. The existing abandoned-readable test should assert that `cancelled()` stays false.